Calls that claim the bus name and write or remove the service activation file now report failure through a bool plus a QString out-parameter. This forces callers and tests to declare an error string up front and to keep the flag and message in step. Each should return a single result that either holds the reason it failed or is empty on success, so a failure cannot be checked while its message is ignored, and the tests get simpler.

Right now claimBusName, writeServiceFile and removeServiceFile return bool and write the reason into a QString* the caller owns. In this bus test fixture, that means a local QString error is declared only to be passed in and then streamed on failure. It also means a test like TheNameHasOneOwner has to check the false return and the non-empty string as two separate facts. I want std::optional<QString>, where nullopt means success and a value is the reason. The declarations take the new return type and include <optional>. In claimBusName, each failing branch returns its message directly, and the success path returns std::nullopt.

The callers in the startup code need the same treatment. They can use if-with-initializer, and the registration path can use an optional picked by the ternary. The registration tests also switch to the new shape. In this file, the setup asserts the optional is empty and streams *error only on failure. The one-owner test asserts a value is present, then that it is non-empty. Using ASSERT rather than EXPECT there matters, because otherwise the dereference would run on an empty optional.